Start-up is slow because every definition table is read at each launch, and the keyed collections that hold its entries spend about as much time copying keys as the rest of the loading does. Every add, lookup and remove first builds a case-folded copy of the key. Loading should get noticeably faster while matching keeps ignoring letter case exactly as it does now: "I1" and "i1" stay one key, a duplicate still throws RunError 457 and leaves the collection unchanged, and lookups and removals in any casing still find the item.

Today KeyedCollection sends every key through Fold, which returns key.toCaseFolded(). That builds a new string on each Contains, Find, Append and Remove. Append then stores the folded string twice, once as the QHash<QString, qsizetype> key and once in keys_, and Reindex inserts keys_ back into the hash after a removal. So each key read from a definition table costs at least one full string allocation just to be indexed. Filling a table is mostly Append calls, so this copying is the cost I want to get rid of.

My plan is to keep the hash but key it on a small wrapper around the caller's QString. Copying a QString only shares its data, so nothing gets duplicated. Equality uses compare with Qt::CaseInsensitive, and the hash folds as it walks the string. ASCII capitals are lowered inline, and only code units at or above 0x80 go through QChar::toCaseFolded, one unit at a time. The hash is an FNV-style mix seeded from the QHash seed. QHash finds the qHash friend through argument-dependent lookup, so the member declaration and every lookup site just wrap the key. I considered folding once and caching the result, but that still pays the allocation on every Append, and Append is the hot path. A separate hasher type would fight QHash's design.

The edge case I worry about is keeping hash and equality consistent. Two keys that compare equal case-insensitively must hash the same. Folding unit by unit in the hash should match how Qt's caseless compare treats single code units, but I still need to check this for non-ASCII letters and for surrogate pairs. Because Fold disappears, keys_ now keeps the key as the caller spelled it rather than folded. Reindex has to wrap each stored key, and that is correct since the wrapper folds anyway. I need to check whether anything reads keys_ or exposes stored keys and expects the folded form. The case-insensitive behaviour itself, the duplicate check before any change, and the 1-based Remove stay as they are.

Tests should pin down several things. Appending "I1" then "i1" must throw RunError 457 and leave Count unchanged. Find and Contains must succeed in either casing. Removing by a differently cased key must work, and items after it must still be found once Reindex has run. A pair of non-ASCII letters that differ only in case, such as "Ä" and "ä", must also be treated as one key.